Mission 36 is the raid mission: craft keep coming back until a hundred are shot down. It cannot be played yet because nothing builds those raiders. Each raid picks one of seven craft: the alien helicopter, the attack jet, the jet drone, the scout, the prototype gunship, the fantasy craft with missiles, or the utility helicopter. Each needs its own graphic, hit points, speed, weapon, patrol area and collision shape, and each must chase the player's helicopter. Mission 36 and mission 25 (the fog convoy) also need to be registered so they have plans and rules.

The mission tables file holds static data such as the award-to-mission map and the seven `MechPatterns`, but it has no vehicle templates for raiders. Mission 36's rules will spawn a raider again and again, picking one of seven kinds each time, so they need one call that turns a draw index into a fully filled `TVehicle`. The spawn code then only has to set position, heading and altitude, which the header comment says come from the spawn.

Most of what varies between the seven craft is plain numbers: graphic, rotor graphic, class, hits to destroy, frame count, hit points, speed, agility, body height, id, the four box edges, sight, avoidance, muzzle offset, engine sound and clearance. I am putting those in a seven-row `constexpr` table, one row per draw. Writing seven complete `TVehicle` literals instead would repeat every field the craft share: flags 0x0020, side 2 attacking side 1, 20 debris of kind 1 with spread 40, scale 2, avoid mode 3, landing kind 4, near range 1000, score 1, no wreck, and `TargetId` -1.

Some fields do not fit a table row, so they stay in code. The weapons differ in almost every argument to `MakeWeapon`, and the scout and prototype (draws 3 and 4) share one, so a switch with a default is clearer. The wander rectangle is likewise set per draw, and draws 3, 4 and 5 share the wide 4000..10400 area. Collision probes come in three shapes. The utility helicopter gets the eleven points the power-cut escort uses. The attack jet and draws 3 to 5 get a single centre point. The alien helicopter and the jet drone get four corners taken from the box's left and top edges. Turret rate and script value follow a "jet-like" test on draws 0 through 2. Sight and avoidance are written as distances in the table, but the record holds squares, so they go through `SquareSaturated`.

The draw is clamped with `std::clamp`, which needs `<algorithm>`. The clamp only protects the table lookup. The switch, the wander-area choice, the probe choice and the jet-like test all read the raw draw, so callers are expected to pass 0 to `kRaiderDraws - 1`, and the mission rules should draw within that range. The checkpoints are set to `kRouteFollow` twice, which is probably the (-2, -2) follow-the-helicopter route the header describes; I should confirm the constant's value.

Beyond this file, the header needs `kRaiderDraws` and the declaration, with a comment listing the seven craft. Missions 25 and 36 need plan declarations and entries in the `kPlans` table. They also need rule declarations and cases in `RunRuleBlock` so their rules actually run each frame. The mission 36 rules themselves, with the respawn and the hundred-kill count, live elsewhere and still need writing against this template.

A test should build every draw from 0 to 6 and check the table fields as they land: hit points equal max hit points, and cruise speed equals turn speed. It should check that `TargetId` is -1 and side is 2. It should check the squared sight and avoid ranges, for example 500 becoming 250000 for draw 0. For draws 0 and 2 the probes should be the four corners (±21, ±37) and (±45, ±61). Draw 6 should have eleven probes, and draws 1, 3, 4 and 5 a single origin point. The test should also pin the per-draw weapon kind, with draw 5's missile launcher the distinctive one, and each wander rectangle.